Uploading several ticked grid tables can leave the register half updated. If a later table, such as Department, fails its own input checks, the tables before it (the PLUs) have already been sent. Pressing Cancel while a table is being packed still probes the register first. All ticked tables should pass their checks before anything is sent. On a refusal, nothing should go out, the refused page should be shown, and the progress window should name the table. A Cancel during those checks should send nothing and report "Upload "PLU" Cancel", not an error.

Today the upload test pins the wrong behaviour. With department.checkOk false, the PLU blocks still go out before the department refusal, so four requests appear. In the slow-upload test, cancelling in PLU's pack still sends the EcrInfoCommand probe. transferSteps already calls checkBeforeUpLoad before the register is asked, but it returns a bool. Any failed item becomes teStopped, with the error status and showRefused. The grid tables' check-and-save evidently does not stop the upload up front. Their refusal only surfaces once a table is being transferred, after earlier tables are on the register. I still need to confirm exactly where the grid pages' check and save hook in on the pre-upload path.

A bool cannot tell a refusal apart from a Cancel pressed while packing. Once packing runs up front, a Cancel there would show as an "Error" and open the page, which is wrong. So checkBeforeUpLoad should return TTransferEnd: teDone, teStopped or teCancelled. When checkTableBeforeUpLoad fails and the progress window's WorkStatus is wsClose, it sets m_cancelText to the upload string, the quoted table title and Cancel_String, then returns teCancelled. Otherwise it keeps the present path. It sets the error status unless a save already reported wsError, then calls showRefused. transferSteps returns whatever non-teDone value it gets. I prefer this to a second cancel check in transferSteps, because only the loop knows which item was being packed.

Each table is now checked and saved twice. That happens once up front and again as its blocks are built, which I accept rather than threading packed data through. The success log therefore doubles in the same tree order: PLU then Department. Whether the second pass can ever disagree with the first probably needs a look, but the first pass is the one that protects the register.

The tests should pin several things. On success, the grid log is the four check/save entries twice, and the request list is unchanged. On a department refusal, the request list is empty and CurPage is poDepart. The progress window stays visible, and bedtStatus contains "Department". On a Cancel in PLU's pack, the request list is empty and the information prompt reads "Upload "PLU" Cancel".